Operation nodes of the expression trees store their apply function as an untyped pointer, and nothing checks it. The same is true of the leaf and compose nodes and of the tree facets. Every evaluation casts that pointer back to the signature it expects. Working out which operation and operand kinds a node holds means scanning every operation's table and comparing pointers, which costs a lot and depends on the exact function addresses. I want nodes to carry a typed apply and a real identity, so evaluation is checked and recognising a node is a cheap, direct lookup.

Today Prim_Op keeps its apply functions as void* in a two-level array, indexed by facet and then by operand combo. fill_unary and fill_binary reinterpret_cast each templated unary_val/iv/sm or binary_val/iv/sm into its slot. prim_node hands the void* for the chosen facet and combo to fn_new. prim_parts goes the other way. It reads fn_rec(node)->apply, then walks every Prim_Id and every combo until it finds a pointer that is equal. So it costs N_PRIMS times the number of combos per query. It also trusts that each template instance has its own address, and identical code folding could break that. The leaf nodes work the same way through apply_q, and the evaluators cast r->apply on every call.

The lower layer probably already offers typed records. There is a signature id per apply type through Fn_Sig, along with fn_new_tagged, fn_apply_of and a per-record tag. I mean to use all of that. Each facet's apply type gets its own signature id. I take the three starting at FN_SIG_FIRST_FREE and keep FN_SIG_AFTER_NODES as the first id the DblsF_Rec facets can use. Every node then gets a uint32_t tag. Leaves and whole/compose nodes use small enum values. Operation nodes are NODE_PRIM + id * N_LEAF_COMBOS + combo. That makes prim_parts plain arithmetic on node_tag. It checks the signature first, so a node built for another facet comes back as FN_PLAIN and is rejected.

I could keep the three-facet array and just give it a typed struct in each slot. But a node is always built for one facet, and the three functions for a combo are always filled together. So one array over combos is simpler, with each slot a Node_Applies holding val, iv and sm. node_new picks the member for the facet. Then fill_unary and fill_binary each become one brace initialiser, and the reinterpret_casts go away. I keep N_LEAF_COMBOS as a named constant because both the table size and the tag encoding need it, and they must agree.

Edge cases. The "tag < NODE_PRIM" guard has to hold for leaves and for FN_PLAIN (0). NODE_CONST starts at 1 so that 0 stays "not ours". Unary ops only use combo A * N_LEAF_KINDS, and prim_parts will report kinds_p[1] as LEAF_NODE (kind 0) for them. The old search gave the same result, because it decoded the combo the same way. I assume the largest tag fits in uint32_t, which it easily does. Elsewhere, const_node, proj_node, compose_node and whole nodes move to node_new with their tags. The const/proj queries move to node_tag. The tree facets in the DblsF file have to be built with fn_new_tagged and checked with fn_tag_q, not by comparing to TREE_FACET. val_eval, iv_eval, sm_eval and dblsf_derive switch to fn_apply_of.

Tests should build every operation for every reachable combo in all three facets. They should check that prim_parts gives back the same Prim_Id and operand kinds. They should check that a node from one facet is not recognised when queried under another facet. They should check that const and proj nodes are not taken for operations. And they should check that results from evaluating the trees stay the same.